The root-bending report gives YS even when a tooth's notch parameter qs = sFn/(2ρF) lies outside 1 ≤ qs < 8, the range ISO 6336-3 covers. A ring cut by a sharp-cornered pinion cutter falls outside it without any mention. The report should warn when YS is extrapolated and stay silent when qs is within range.

At present beamLoadAt computes qs as a local from sFn and rhoF. It goes straight into the YS relation and is then discarded, so nothing downstream can tell when the relation is being used outside the 1 ≤ qs < 8 range ISO 6336-3 gives. I will compute qs once in criticalSection and store it on ToothBeam, as 0 when there is no fillet. YS then reads it from there. Beside the range I will add a small predicate, and rootBendingLines can check each gear against it. Out of range, it warns under the id "ysExtrapolated", with qs to two places and the gear number. An upper bound that is exclusive matches the standard's range.

The planetary drawing test asserts no warnings at all. Rings now warn, so that test has to accept this one id. In the existing internal-gear case, the test should pin the ring's qs above 8 and the pinion's below. It should also check that the report warns for gear 2 only.